Game events, such as Dark Armada notifications, should only ever come from the service itself. Today the peer router relays any message type between users, so a user can send another player a message that passes for a game event. The router should refuse them.

Right now TPeerRouter::Route overwrites the sender's name with the account's own name and reads the receiver ID. It drops the message only when the receiver is not positive or is the sender, then goes on to the ignore check against the database. It never looks at the message type, so a user-sent record of the game-event type is forwarded like any chat. The service is gaining its own way to deliver game events through the GameEvents code, and the client's DarkArmada handler will accept an event only from sender 0 over the server connection. So nothing a user sends under that type has a legitimate use.

I'll compare MsgType() against kGameEventType from the new header and return false before the receiver checks. The client check alone isn't enough. Refusing at the router also keeps these records out of whatever the router does next, probably including offline storage for users who aren't logged in.

A test should route a message of that type to a valid, non-ignoring receiver and expect false with nothing delivered. It should also confirm that ordinary types still route as before.